The check-status dialog, like the other dialogs and pages, depends on the whole main window only to reach the device. That ties it to the window class and makes it hard to build or test alone. It should depend only on the device-facing part, with its Qt parent passed in separately.

Right now TfCheckStatus takes a TfMain& and uses it for two things. It becomes the QDialog parent through &main, and Test() reaches the device through main_.Device().FuelPoll(...). The dialog needs nothing else from the window, so including ui/main_window.h and holding TfMain& is more coupling than it needs. The same pattern is being removed from TfRandPar and the pages, which now take a TDeviceSession. I am giving the dialog a TDeviceSession& for device access and a separate QWidget* owner for parenting. That way the session, which is a QObject owned by the window, is not also the dialog's visual parent.

Whoever constructs the dialog, probably TfMain, has to pass *session_ and this. Behaviour should not change. FuelPoll is still called with kCheckStatusMask, and the callback still clears fSide. A test can build the dialog with a session and a null owner, run Test(), and check that the poll reaches the session's device.